Numbers read from a firmware module's answer, and numbers given in an update request, are only checked for fitting their type's width. A text that is a number only in part, such as "12.9", is quietly taken as 12 and acted on. Such a value should be refused like an out-of-range one. The module should be kept out, and the request should be refused with "Invalid input" before anything reaches the drive, so a malformed value never passes as another number.

The shared test table `sxv::test::NUMBER_WIDTHS` gives each type a `limit` and a `beyond` string. The module test expects the limit to be read whole (65, with images 10 and 3000). It expects the beyond value to keep the module out (71, no images) through both the configuration and the mapping property. The update-job test expects the limit to pass and the beyond value to be refused with `invalidInput()`, with nothing sent. These cases only probe overflow. Per the task, text like "12.9" is read as 12, so a leading whole number followed by other characters is probably accepted as that number. The conversion probably stops at the first non-digit and does not check that the whole text was used. The fix belongs there, in the shared parse. One parse that demands the entire text be a single whole number within range covers both paths, so I don't need a separate check on each.

For the tests, I'll rename the table's fields to `read` and `refused` so the entries can hold more than overflow cases. Malformed-text rows, like a fractional value, sit in the same table, and each loop then checks them with no new code. Both tests use the new field names and keep their expectations. The module must stay out with 71 and empty images, and the request must be refused with zero sent. The comments on both tests should say that partly numeric text is refused too. The table definition still needs a look so it gains such rows for each width.